The mark-point list window (No., 時刻, 点間距離(m), 積算距離(m)) is too narrow: the last column, 積算距離(m), gets cut off or needs sideways scrolling. Now that the list can be captured in start-up screenshots, this looks broken. The window should show all four columns in full, with the close button centred under the list.

In the CheckMKPointFrm constructor the grid gets fixed column widths of 33, 60, 80 and 80, which add up to 253. The grid itself is placed at 10,10 and is 275 wide inside a fixed 295 by 356 dialog. Once the list has more rows than fit in 300 pixels, a vertical scrollbar appears, and there may be other frame or header space too. That leaves too little room, so the accumulated-distance column probably gets clipped or forces a horizontal scrollbar. The cause is the geometry, not the data.

I could widen each column instead, but then the total width would depend on the font and I would be guessing again. So I will make the grid 300 wide and turn on setStretchLastSection on the horizontal header. The last column then takes whatever room is left, and there is no empty strip beside it. The dialog becomes 320 wide, which keeps the 10-pixel margins on both sides. The close button moves to x 115, which centres it: (320 − 90) / 2. A check should open the list with a real log, for example through --log with --screenshot. It should confirm that there is no horizontal scrollbar and that the 積算距離(m) header and its values are fully visible, both with and without a vertical scrollbar.